Several GUI tests that drive a scan through the main window duplicate the same block. Each one starts a timer that pokes the active modal form, types the example GTIN into the search box, presses Enter, and waits for printing to finish. Keeping that sequence copied across test files makes it easy to fix a wait or lookup in one place and miss another. The tests should share one scan-and-wait step with identical behaviour.

Right now the print test and the preview test each create a local QTimer called operatore. They connect a lambda to its timeout and start it at 20 ms. Then they find the txtCodice line edit, assert it is not null, focus it, key in "08001234567897" and press Return. Finally they loop up to 3000 times with qWait(10) until stampato is set and no modal widget remains, and then stop the timer. The search only fires once the box loses focus, and the forms it opens are modal, so the timer is what lets the test click through them. I'll move this into a helper in the shared test-support header. It takes the main window, the code, the operator callback as a std::function, and a reference to the finished flag. The timer becomes local to the helper, so its destruction replaces the explicit stop.

The flag has to be passed by reference. The lambda sets it while the helper polls, so a copy would never see the change. The helper uses ASSERT_NE. That only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the search box is missing. The test bodies turn the connected lambda into a plain const lambda. The header needs QApplication, QLineEdit, QTest and QTimer includes. The existing assertions on stampato and on the messenger texts stay as the check.